The main window's sidebar has a fixed width, so a tool caption set in bold (the active tool) can be clipped in its button. The tool buttons should always be wide enough for their bold captions, with the content card moving right to make room. Several other things also need fixing. When the settings, info or update panel is open, Tab and Return still reach the tool panel behind it. Failures to save settings and a missing help document give no feedback. Closing the window during a run should still end the program once that run unwinds.

Right now the sidebar is a hard-coded 188-pixel strip. Each tool button is placed by absolute geometry at 12, 98 + i * 50 and is 164 wide, and kContentRect is a constant built from that width. The skin pads a caption by 14 pixels on the left and sets the checked tool in bold. Nothing checks that a DemiBold caption such as "Dateiattribute ändern" fits in the button, and with a different font it will not. I want the width to come from the text itself. I measure every caption with a bold 9-point copy of the application font. The button width is the widest caption plus twice kButtonPadding plus a little slack. The sidebar width is that button width plus its margins, and never less than 188.

To get that I replace the absolute geometry with a real sidebar widget that uses a QVBoxLayout. The brand, tagline, accent bar, buttons, a stretch, and the two version labels are stacked in it. The accent line is now a small styled widget, so paintEvent no longer draws it at a fixed 25, 80. The content rectangle can no longer be a constant, so ContentRect() derives it from m_sidebar->width() and keeps the same 16-pixel gap and right margin. At the 188 minimum it gives exactly the old rectangle. The tool panels, the side panels, the description strip and the painted card all have to use it, and the gradient fill has to follow the sidebar's width.

The per-tool data was spread across three places. The button and caption strings sat in a local kTools array, CancelFlag() had its own array of bool pointers, and CreateToolPanels took a list of flags. The tool table now lives with the panel factory, and each row carries the enum value, the strings, a member pointer to the cancel flag and a factory. So I iterate ToolTable() here instead. I use this->*row.cancel for the flags, IndexOf() for panel lookup, and the row's tool value in the click lambda, so the enum's numeric order no longer matters. m_toolButtons becomes a vector filled as the buttons are built.

Side panels only raise over the tool panel, which stays enabled, so Tab can land on its Next button and Return can advance a page. UpdateToolPanelsCovered() disables every tool panel while any side panel is visible and gives focus to that side panel. It runs from ShowSidePanel, ActivateTool and the apply and cancel handlers. It also resets the description strip through ShowRestingText(). That strip stays empty while the info panel is open, because the info panel shows the rights notice itself, and the hover Leave handler should use the same rule. ActivateTool also switches to ActivateFromWindow, so clicking the button of the tool that is running stops that run the same way a click on another tool does.

Closing sets every cancel flag and calls quit. I suspect a running loop keeps its own event processing on the stack, so the quit may not take effect until the run ends. I remember that the window is closing in m_closing, and I connect each panel's RunFinished to QuitWhenIdle with a queued connection. It quits again only once AnyToolRunning() is false. SaveSettings returns a bool and warns with the settings file path when storing fails. The startup-check checkbox and the help link get the same treatment: a message when the PDF is found in neither location, and OpenOrReport instead of a bare ShellOpen.

Tests should pin down three things. For every tool, the bold caption plus 2 * 14 fits within its button's width, and the button ends left of the content panel. With each side panel open, the erase panel is disabled, Tab never lands inside it, Return leaves it on TrsPanelErase1, and CancelErase is set. The existing check that ActivateTool clears only the active tool's cancel flag should keep passing with the table-driven version.